When several downloads run short of file handles, a waiting download is woken every time another run ends. If each is short for its own reasons, they can keep waking and re-queuing each other with no end. A download that keeps failing this way should eventually stop waiting and fail instead.

Today waitForRunEnd returns false only when m_running is zero. Otherwise it sets the item to Waiting, clears its status message and queues it in m_afterRunEnd until some run ends. The trouble is that a run that ends does not prove it held the resource this item lacked. Two runs that are short of handles for unrelated reasons can retry after each other's ends forever. I will count waits per item in an unordered_map keyed by the item pointer and refuse once the count reaches a small constant (kMostWaits, three). Refusing also erases the entry. The count has to mean "since submitted", so submit erases the entry too, and a resubmitted download starts fresh.

I prefer a bounded count over something like timing, because the fix stays local and keeps the existing false path that callers already handle. One thing still needs a look: an item deleted while it has a count leaves a stale pointer key behind. If a new item reuses that address it would inherit the count, but submit clears the entry. A test should submit an item, call waitForRunEnd three times while a run is active and check that the fourth call returns false. It should also check that resubmitting resets the count, and that with no runs the call is false from the start.